The application is about to switch its global font to the interface font used by its windows. Message boxes and text prompts would then inherit that font instead of looking like the rest of the desktop's dialogs. Dialogs should keep the desktop's own font, whatever the application font is.

Today showMessage builds a plain QMessageBox and askText a plain QInputDialog, and neither sets a font. Each dialog therefore takes whatever the application font is. Until now that was the desktop default, so nothing looked wrong. Startup is going to call QApplication::setFont with ui::interfaceFont(). That way text laid out before a control gets its own font, like a new line edit's empty text, uses the windows' font and not a font nothing draws with. The side effect is that both dialogs would switch to the Arial-style interface chain.

The simplest fix is to give each dialog QFontDatabase::systemFont(QFontDatabase::GeneralFont) right after constructing it, before the title and text are set. Setting the font on the top-level dialog should carry down to its label, line edit and buttons. I considered not changing the application font at all, but that would bring back the layout problem the startup change is meant to fix. The header should also state that dialogs use the desktop font. A test could open each dialog and compare its font with the system general font, but modal exec makes that awkward. It probably needs a timer that closes the dialog.